When a name is typed straight into the edit box in the line editor, it is not offered for registration. This happens after "再 入 力" following a refused choice-box entry, and when typing starts on the idle grid. The user should be asked whether to register the new name, just as when it is typed in the choice box. The name should go into the list of the line's kind: the list the box was showing, or the list chosen by the line's amount.

Today the question about registering a typed name seems to be asked only along the choice-box path, around choiceBoxFinish. A name corrected in the edit box after a refusal skips it, and so does a name typed on the idle grid with no box open. Such names are written into the cell but never added to the item, breakdown or shop lists. I want one helper, typedName, that returns the list entry equal to the typed text, or asks the yes/no question and appends the name when the user says yes. Both the box path and the edit path can then call it. Next to it I add nameListFor, which builds a column's list for the current kind with "（入力なし）" first, and takeLineKind, which decides the kind.

The kind is the hard part. On a line with an amount, it follows the amount. On a line without one, the item column uses expense items. A breakdown or shop column uses the kind of the item chosen last. After a Tab switch to income, the corrected name has to land in the income list, not the expense list. Tests should check several things. A name corrected after a refusal is offered for the list the box showed. A name typed on an income line goes into the income items. Declining registers nothing. A name that is already registered asks no question.